The 献立カード editor has two print buttons whose behaviour nothing checks. レシピ印刷 has to save the card being edited before it prints. If the save fails, the user sees a database error and no report opens. If the save works, the recipe report opens for that card's number, passed as an integer. 印刷 has to open the list print screen in card mode. Without a check, a later edit could quietly print unsaved or stale data, or open the list print in the wrong mode. I want this behaviour pinned down next to the existing editor tests.

The card tests already cover adding, browsing and deleting in the editor, and the case where no pages exist. They use `runFixture`, the `card()` helper, `cardsText()`, `MessageScript` with `VERIFY_MESSAGES`, and `db::setFailureInjector` to force failures. None of them presses the print buttons. I'll add an `editorPrints` slot that uses the same tools.

I don't want real report windows opening during a test. The screen registry lets me replace the targets, so I'll call `registerScreen` for `screens::Rep_Recipe` and `screens::FormSyokuhinPrint` with lambdas that record what they receive. The list-print screen's mode travels through the global `g_ListPrintMode`, not through its arguments, so that stub records the global's value at the moment it opens. This needs the Globals, ScreenNames and Screens headers from platform.

The test runs in order:
- Seed one page and card 4 named 煮物.
- Open `FormKondateCard` and type a new name, 煮物改.
- With the injector failing any SQL that starts with "UPDATE 献立カード", press レシピ印刷. One critical message titled データベースエラー should appear, answered with Ok, and no screen should open.
- Clear the injector and press again. The row now reads "4:煮物改:1", which proves the save happened before the print. The recipe screen has opened once.

I'll check that the argument's type is `QMetaType::Int`, not just that its value is 4. A string id would probably break the report's lookup while still comparing equal after `toInt()`.

For 印刷, I'll set `g_ListPrintMode` to 0 first, so a recorded value of 1 can only come from the handler setting it. At the end I'll register empty callbacks for both screens, so later tests in the same process don't call lambdas that capture a dead local list.